Widget code can't include the curve analysis header, or the other headers that pull in the compiled formula's header. That header has a member named "slots", and Qt's "slots" keyword macro rewrites it. Widgets need these headers without tripping over that clash.

Right now the curve analysis header includes the compiled formula's header because SampledFormula holds a CompiledFormula by value and defines valueAt inline as m_formula.evaluate(x). Any Qt widget source that includes this header also gets the compiled formula's header, and the "slots" macro breaks the member with that name. The same include sits in two other headers, which probably only need the name. There I can replace the include with a forward declaration. I'll still check them for any by-value use or inline calls.

For SampledFormula I'll hold the formula through a std::unique_ptr. The destructor, the move constructor and valueAt are declared in the header and defined in the .cpp, where the full type is visible. Without that, unique_ptr's deleter would need CompiledFormula to be complete in every file that uses the class.

Renaming the member would be the other route, but it reaches further than keeping the header out of widget code.

Move assignment is left undeclared, and the copy constructor is not available because a move constructor is declared. Each .cpp that used CompiledFormula through these headers now has to include it directly, as the value table source does.

A test should check that a moved-from SampledFormula's target still returns the same values() and valueAt results. A build check should show that a widget file can include the header.